The program keeps its working files in the shared temporary folder: recovery copies such as Rankhall_DEMO16.RCV, journals, and the standings and wall HTML pages. Anyone else on the machine who uses that folder can see these files and interfere with them. They should live in a folder that belongs to the current user inside the temporary folder, and pages written there should be readable only by their owner. A page written to a location the director chooses (-o) should keep the usual access. The window tests must expect the new location, or they stop proving that recovery detection, save cleanup and page paths work.

The window tests assume everything lands directly in the fixture's temporary directory. The recovery-prompt test copies teams7.qmc to f.dir / "Rankhall_DEMO16.RCV" and expects exactly one "Recovery File Detected" prompt. The save test writes an "old" recovery copy there and checks that saving removes it. The HTML test compares the parent of htmlPage and of rh::wallPagePath to f.dir.path(). Once the program looks for and writes these files in the user's private folder inside the temporary folder, each of these expectations points to the wrong place. The prompt test would see no prompt. The save test's !exists check would fail because the planted file is never the one the program deletes. The page-path comparisons would simply differ.

I don't want to rebuild the folder name inside this test file. The test support now has privateFolder(TempDir), which defers to privateFolderIn in the persistence code. Using it ties the tests to the program's own notion of the location, so a later rename needs no edits here. The other suites (load/save, publishing, the fixture's recoveryFile, the atomic-save leftovers check) move to the same helper for the same reason.

One edge case is ordering. The helper's comment says the folder is made by the first Session or GetTempDir. The window fixture probably constructs its session before a test body calls fs::copy_file or writeFile into that folder. I should confirm this, because copying into a folder that does not exist yet would throw rather than fail cleanly. The tests must also keep the existing promises. Loading never removes the recovery copy, saving does remove it, and no page or wall file exists until one is published.

After the change, the tests should pin down four things. A recovery copy in the private folder is offered, and the answer decides between TEAM7 and DEMO16. The copy survives loading. A successful save deletes it from the private folder. Both the standings page and the wall page sit directly inside the private folder, and the page is still named QuillmarkDEMO16.html. On the writing side, writeStandingsPage picks owner-only access only when the target's parent is session.tempDir(), so a page written where the director asked keeps usual access.